Over a UART line, a power cycle that is still running keeps going after the port is closed or reopened. It keeps driving DTR/RTS and later sends its wake-up string. A close immediately followed by an open can therefore produce two wake-ups. Write confirmations are also misattributed. The wake-up's confirmation, or one for a write from a session that has already stopped, is treated as the current session's own write. That starts the response time-out and moves the session state, which can end in a spurious TIMEOUT. Close and open should each end any running power cycle, and only the running session's own writes should count.

Today the link layer hands every UART write to the port thread by emitting portWriteData. That covers session frames in writeToTransport and the power cycle's wake-up string through the line.write callback. When the port later confirms a write, portDataWritten calls writeDone whenever the hardware is UART. It does not know what the write was for. So the wake-up string, which may leave while a reply is arriving, starts the response timer and moves session state. A frame written by a session that sessionStop has already ended does the same to the next session, or to no session at all. btleDataWritten has the smaller form of this: it calls writeDone even when no session is running.

The power cycle is never stopped by the port's own life cycle either. Once it has started, a portClose leaves it holding its levels and then writing wake-up. A close followed at once by an open leaves the old cycle running next to the new one, which gives two wake-ups.

For the cycle, I add endPowerCycle, which calls mPowerCycle->cancel(). I wire it to portClose, and also to portOpen, with direct connections. These connections are made before the connections to mSerialPort, so the cancel runs on the emitting thread before the close or open request is queued to the port. portStateChanged(false) also ends the cycle, which covers a port that closes by itself. The method is public because the facade probably wants to call it before it drives the close levels. I still need to check that the facade does.

For confirmations, I record what each write was for. postWrite pushes a WriteKind (Session or WakeUp) onto a deque, together with a session number, and emits portWriteData, all under one mutex. The lock is needed because the power cycle calls line.write from a pool thread, and the record order has to match the order the port sees. The mutex is recursive because a direct connection to portWriteData could confirm the write and re-enter while the lock is held. portDataWritten pops the front record and calls writeDone only for a Session write whose number equals mSessionNumber while mSessionRunning is true. mSessionNumber is bumped in both sessionStart and sessionStop, so a write from a stopped session never matches a later session. A confirmation with no record is taken as one of the running session's writes. That keeps writes queued to the port by someone else working as before. I considered a simple flag like "wake-up pending" instead. It breaks as soon as writes interleave, and it cannot tell sessions apart. A FIFO works because the port confirms writes in order and never confirms a write it could not make.

An edge case: writes queued before an open go to a port that is closed or being replaced, so their confirmations never come. If those records stayed in the deque, every later confirmation would be matched against the wrong record. So the portOpen handler also calls forgetPendingWrites to clear the deque. Session writes use mSessionNumber without a lock. That is fine only because the link layer's own thread is the one writing for a session. WakeUp records get 0 as their session number. btleDataWritten additionally requires mSessionRunning.

Tests should cover these cases. A confirmation with no session running, one for a write from a stopped session, and one arriving in a later session must each leave sessionDataTxDone and sessionNewInfo silent and responseTimer inactive, and produce no error after waiting. After that, the later session's own write must still start the timer. A wake-up confirmation must not time or move the session, with or without a session running. On a real pseudo-terminal, closing mid-cycle must produce no further line actions and no bytes, and a close followed at once by an open must deliver exactly one "PARL".